The test web service can only fail or drop "the next N calls", whatever they are. A sync pass makes several kinds of call, so these knobs hit whichever call comes first. That makes it impossible to stage the cases that matter for exactly-once delivery. One is a download confirmation the service accepted but whose reply never arrived. The other is a confirmation the service refused, so the message is delivered again. Tests need to fail calls of one named resource, such as "web/confirmation", and to lose the replies to them after the service has handled them. Existing tests must keep working unchanged.

Today the request handler decides up front whether to drop, cut or fail a reply. Each of these is a plain atomic counter, consumed with the pattern `load() > 0 && fetch_sub(1) > 0`. FailNextCalls stores a status, a body and a count under FControlLock, and the handler then takes the first Count requests of any path. DropNextConnections does the same for breaking replies off after their headers. In a sync pass the login, fetch and upload calls come before the confirmation, so a blanket count lands on the wrong call. I cannot express "the service took the confirmation but every reply to it was lost", which is the case where the desk must still apply the message only once.

I am adding an optional Resource to FailNextCalls, defaulting to empty, and a separate DropNextReplies(Resource, Count). A small helper matches when the resource is empty, or when the request path ends with a slash followed by the resource. An empty resource matches everything, so existing callers of FailNextCalls keep their meaning. Requiring the slash stops a resource from matching a longer path segment that only ends with the same text. Req.path probably carries no query string, but that is worth a check. I keep DropNextConnections as it is rather than giving it a resource. The two read differently to a test author, and the new one's comment states that the service has handled the call.

Once the count is tied to a resource, the check and the decrement have to agree on which resource they read. So both move into private helpers, FailThisCall and DropThisReply. Each takes FControlLock, tests the count and the match, and decrements only on a hit. The resource drop count is a plain int guarded by the mutex. FFailCount stays atomic but is now touched only under the lock. In the handler, the fail branch takes the same lock again to read the status and body, but only after FailThisCall has returned, so the lock is never taken twice at once. The resource drop is ORed after the global drop, so a blanket drop does not use up a targeted one. Cut already requires that no drop happened. Passing a count of 0 clears the targeted drop, which tests need in order to let the next pass through.

Tests should pin both paths. In the first, every confirmation reply is dropped: the message is no longer pending at the service, and a trigger counting club writes shows exactly one write, even after another pass. In the second, one confirmation fails with 500: the message stays pending, is delivered again, and is confirmed again with the same body without a second write. The two-desk soak test should count deliveries per message id, not as distinct ids, and compare each desk's applied-message record with the confirmations it got through.